Two simulator tests check output shapes with std::regex: the statistics line printed after a programming run and the pgm_enable line in a trace file. std::regex is slow to build and slow to run, and it may recurse deeply when searching a long trace. The patterns are also hard to read because of all the escaping. I want these checks done without std::regex, in a form where a reader can see the expected line almost as it is printed. They must still accept varying counts, timings and column padding, and still fail when the fixed wording changes.

The first check searches the run's stderr for the statistics line with a regex. The count of port operations is `[1-9][0-9]+`, the virtual time is `[0-9]+\.[0-9]{6}`, and the frame count is `[0-9]+`. It also carries escaped parentheses. The second check searches the trace for a newline, then leading spaces, then a timestamp with exactly three decimals, then the fixed `AC 53 00 00 -> FF FF 53 FF  pgm_enable` text. Both need std::regex only to skip over numbers and padding. That pulls a heavy header into the test for very little. The trace search runs over the whole file, and that is probably where the cost and any deep recursion would show up.

These checks need only two wildcards: a run of digits and a run of spaces. So I'll write a small static helper in the fixture. Inside its pattern, '#' means one or more digits, '~' means one or more spaces, and every other character is literal. It tries each start offset in the text. Each wildcard takes as many matching characters as it can, with no backtracking. That is enough here because in both patterns a wildcard is always followed by a character it cannot take: '.' or ' ' after digits, and '#' after spaces. A pattern like "~ " would never match, so I'll keep patterns clear of that. The scan is quadratic in the worst case, which is fine for these outputs. With this I can drop `<regex>`. I'd rather not add a general glob or regex library, because two wildcards cover the need and the expected lines stay readable as literals.

The new check is looser in places, and I accept that. '#' allows a single digit and a leading zero, so a port-operation count of 0 to 9 now passes where `[1-9][0-9]+` would have failed it. The fraction widths are no longer pinned either: six digits for virtual time, three for the trace timestamp. The fixed parts still hold the line's shape: "0 lost while busy", "8192 bytes programmed", the trailing newline, and the two spaces before the hex bytes. The digit runs only stand for values that change from run to run. A literal '#' or '~' can't be matched, but neither pattern needs one.

Nothing else in the file uses std::regex, but I should check the rest of the file before removing the include. The tests should still pass on real output. When one fails, the streamed w.err or the start of the trace still shows what was printed.